The end-to-end tests of the Windows program under wine never check the F1 help. A user who presses F1 in the Valbrix dialog should get the manual in the language the interface is set to: the German manual when Language is 0 and the English one when it is 1. Today nothing verifies that the right manual opens, or that any manual opens at all. The test also runs the program from the build folder, not from where the installer puts it next to its help files. That means a broken help lookup would go unnoticed until a customer hit it.

The fixture creates a wine prefix once through the script named by VALBRIX_WINE_RUN. startProgram writes the settings file and then launches VALBRIX_WINDOWS_PROGRAM straight from its build location through windowsPath. The receiver program watches the dialog from outside and reports foreground changes and control texts. None of that covers the help viewer, and the program never runs from the place the installer leaves it. If the program looks for its .chm files beside its own executable, as is likely, F1 finds nothing in this setup. That is why the current tests cannot show the problem.

My plan is to recreate the installed layout inside the prefix. During the one-time setup I create drive_c/Program Files/Valbrix, copy the program there as Valbrix.exe, and put VALBRIXHELP_DE.chm and VALBRIXHELP_EN.chm next to it. The help files come from a new variable, VALBRIX_HELP_FILES. Then startProgram launches "C:\Program Files\Valbrix\Valbrix.exe" in place of the converted build path. I considered leaving the exe where it is and dropping the help files beside the build output. I rejected that because it writes into the build tree, and it tests a layout no user ever has.

Failures need to be kept apart. If copying the program fails, every test breaks, so that error feeds into prefixMade, which the tests already rely on. The help files are a separate matter: only the Linux build compiles them, and a build without them should skip the new test, not fail the whole suite. For that I keep a separate helpFilesInstalled flag and copy each file with its own error_code. In that case GTEST_SKIP names the folder and says that the Linux build compiles the help files. The program copy uses its own error_code, so a missing .chm never clears prefixMade.

The receiver also has to see the help viewer. In its watch loop it looks for a visible window of class "HH Parent" and writes "help window: <title>" each time the title changes. The test waits for that line. The titles I expect are "Valbrix – Handbuch" and "Valbrix – User manual". GetWindowTextA returns them in the ANSI code page, so the en dash comes through as byte 0x96. The expected strings contain that byte, not UTF-8. The manual titles are set inside the .chm projects, so I need to confirm they match exactly.

Sending F1 needs some care. The key goes to whichever window has focus, and right after startup that may not be the dialog. I click the status line at (1, 45) first. It takes no input, so the click gives the dialog the keyboard without changing any value, and then I press XK_F1. That needs X11/keysym.h. Before pressing, I wait until control 1003 shows "Programm aktiv." or "Program active." for the chosen language. That confirms the dialog is up and reading the Language setting from the file.

The test loops over both languages with SCOPED_TRACE on the expected title. Each round starts the program with ComPort=5 and the Language value, waits for the status text, clicks, presses F1, expects the matching help window, and calls taskkill before the next round. The test needs to pin down three things: F1 opens a help viewer at all, the viewer shows the manual of the configured language and not the other one, and this works from the installed location. The existing tests now run from Program Files too, so they keep checking the rest of the behaviour under the same layout.